The right-click context menu on the program's text edits shows Qt's own stock wording for undo, redo, cut, copy, paste, delete and select all. The rest of the interface is in Bulgarian, so these items should appear in Bulgarian too.

The program keeps its own words in the TRes enum and the kCatalogue table, and a test table, kExpected, pins each entry's name and Bulgarian text. The edits' context menu takes its items from Qt instead, so they fall outside that catalogue. I am giving the seven menu items their own TRes entries, placed after the operation names and before the failure messages, rather than loading a Qt translation. That keeps every visible word in one catalogue. The strings for undo, redo, cut, copy and paste carry an ampersand so each item has a keyboard accelerator. Delete and select all carry none, which matches Qt's usual menu.

Each new entry needs a catalogue text and a test row that agree. The test should pin every identifier, name and text exactly, including each ampersand. The code that builds the menu from these resources probably still needs a look.